Two D-Bus tests, the desktop-bus test and the sleep-inhibitor test, each start their own dbus-daemon by hand. Each one repeats the same start, wait, read-address and kill code. The daemon is only stopped in cleanupTestCase, so if that never runs, a daemon may be left behind. I want one shared, self-cleaning way to give a test a private bus. It should keep the existing skip when dbus-daemon is unavailable.

Today both test classes hold a QProcess named bus_. In initTestCase each launches dbus-daemon with --session, --nofork and --print-address. Each waits up to 5000 ms to start and to become readable, skipping with a message about the dbus-daemon package if either wait fails. It then reads the first line as the address and verifies that the address is non-empty. Both kill the process and wait for it in cleanupTestCase. Putting that kill in a slot ties the daemon's lifetime to the slot running, not to the object. The two copies can also drift apart.

I'll move this into the shared test helpers as a small non-copyable class holding the QProcess and the address. Start() returns false when the daemon can't start or prints no address, and the destructor kills it only if it is still running. Destruction order matters in the desktop test. bus_ is declared before thread_ and the D-Bus objects, so it is destroyed after them. One behaviour changes: an empty address now leads to a skip, where before it failed QVERIFY. Both tests should still skip cleanly on a machine without dbus-daemon and pass where it exists. The QProcess includes move into the helper header.